The login tests are longer and more repetitive than they need to be. Cancelling is checked in a separate test that never follows a failed attempt. The first-run notice test checks and clears the prompter on every start. The relogin test spells out the same menu, panel and role checks twice, once as the cashier and once as the administrator. I want the same behaviour covered in shorter, clearer tests that match the tidier style of the other suites, and I want Cancel checked at the moment it matters most: right after a wrong password.

The password test is data-driven by account, password and an expected role, where -1 means wrong, 0 means admin and 1 means cashier. It builds a `Desk`, opens a `LoginWindow`, types the account and password, and then branches. On a wrong password it expects no `loggedIn` signal, a single "Wrong Password" prompt with the Critical icon, and the window still visible. On a right one it expects one signal carrying the right `Login::Role`, no prompts, and a hidden window. A separate `cancelCloses` test opens a fresh window and clicks the dialog's cancel accessor. The first-run test loops twice and compares the prompter's texts and icon each time. The relogin test repeats the same block of enabled-menu, panel and role-name checks for each switch of user.

The "another attempt may follow" comment in the wrong-password branch points to a better place for the cancel check. If the dialog is still visible after a rejected password, that is the situation where Cancel has to close it as Rejected without ever emitting `loggedIn`. So I will fold `cancelCloses` into the failure path. For a successful role the test returns early after its checks. Otherwise it checks the Critical "Wrong Password" text and that only one thing was said, then clicks the button found by the object name "cmdCancel". After the click it expects the window hidden, the result `QDialog::Rejected`, and the spy empty. Finding the button by object name means the test no longer needs a test-only accessor, but I still need to confirm the button actually carries that name. For the icon check I want the prompter's texts filtered by icon, so it has to accept an icon argument. That overload probably needs adding or confirming on the fake prompter.

The data rows are short, so I will put each one on a single line. I will move `Desk d` after the `QFETCH` calls so the fixture is built right where it is used.

For the first-run notice, I will let both starts accumulate in the prompter and compare once against two Information notices. After the console loads and `config/firstrun` becomes "no", the prompter must be cleared before the last construction. If it is not cleared, the two earlier notices would make the "said nothing" check fail. The windows can be temporaries, because only `noticeFirstRun` matters.

The relogin test becomes a lambda that takes the triggering action, the credentials and whether admin is expected. It checks that settings, kin, tools and toolbar button three are all enabled exactly when admin is expected. It joins `panel(1)` and `roleName()` into one comparison and waits until the login window is gone. One edge case is that a `QVERIFY` inside the lambda returns from the lambda, not from the test. QtTest still records the failure, and the second relogin may then add noise, which I accept. The old upfront assertion that the console starts as Admin goes away. The first call switching to cashier still proves the change, and the second call proves the change back. "Kelpo" with mixed case stays in the second call, so case-insensitive matching is still exercised there.

The tests should pin down a few things. Each wrong password gives exactly one Critical "Wrong Password" and can then be cancelled with no login. The notice appears on each start until the first run is recorded, and never after. Both routes of relogin flip every admin-only control and the panel at once, and the dialog is destroyed afterwards.